Rendering video is slower than it needs to be. Each frame's memory is handed back to the system when the frame is finished, and the next frame of the same size is faulted in and cleared page by page. That costs about as much as piping the frame through ffmpeg. Frame memory should stay in the process and be reused across a run.

At present the allocator runs on its defaults. A plane above the mmap threshold is mapped fresh and unmapped on free, and freed heap memory is trimmed back to the system. Frames in a run all come and go at the same size, so the process keeps paying for page faults and zeroing. I'll raise M_MMAP_THRESHOLD to 32 MiB, which covers a 1080p float plane or a 4K byte plane, so those planes come from the heap. I'll raise M_TRIM_THRESHOLD to 512 MiB so the frames a run keeps in flight are not given back. Doing this once per run through mallopt is simpler than building a frame pool that every plugin and reader would have to use.

If frame_bytes is zero or at least 32 MiB, I leave the defaults alone. Raising the threshold would not help such large planes and would only pin memory. The caller in cmd_render takes the first VideoSource, works out width times height times either 4 floats or 4 bytes depending on use_float, and calls this before the workers start. A test can only confirm that rendering still works. Timing is not something to assert.